The Linux (libcurl) and Windows (WinHTTP) page readers are meant to behave alike, but each keeps its own body cap, time limit and redirect count, and each has its own copy of the test cases. Nothing stops the two from drifting apart, on their limits or on what a failed read reports. I want one set of limits that both readers obey and one set of cases that both are tested against, covering bodies, redirects and failures. The libcurl reader's read routine has also grown into one long function that is hard to check, and it should become easy to follow.

Today `CurlHttp::read` does everything in one body. It builds the curl_slist of conditional-request headers, sets every easy option through a lambda that folds each result into `set`, tries the quick-exit option and accepts `CURLE_UNKNOWN_OPTION`, registers the multi handle in `reading_` under `mutex_`, spins `multi_perform`/`multi_poll` until done, aborted or past its own deadline, and then unregisters. Its limits are its own: `CurlHttp::kMaxBody` in `AppendBody`, `kTimeoutSeconds` for both curl time-outs and the loop's bound, and a literal `5L` for `CURLOPT_MAXREDIRS`. The Windows reader has its own `kMaxBody` and deadline. So "the same cases as the Windows reader" holds only by convention.

I'll move the limits into values both readers read. `AppendBody` checks against a shared page-body cap, the redirect count comes from a shared maximum, and the time limit becomes a shared chrono duration. On this side it goes to curl as `static_cast<long>(kReadDeadline.count())`. Curl takes those time-outs in seconds, so that count has to be in seconds, which I need to confirm where the constant is declared. The Windows side converts the same duration to milliseconds. `kDeadlineSlack` stays a `CurlHttp` member because only this reader's polling loop needs it. I'm choosing shared constants over two copies kept in step by comments, because comments are exactly what drifted.

Next I'll break `read` into pieces that each do one thing. `HeaderListOf` returns the owned list, or `std::nullopt` when an append fails. It has to keep "no headers" (an optional that holds a null list, which curl accepts) separate from "could not build". `SetOptions` keeps the all-or-nothing rule, so that any refused option fails the read. It keeps the quick-exit tolerance of `CURLE_UNKNOWN_OPTION` for libcurl older than 7.87. `Perform` runs the loop and returns a `CURLcode`. It returns `CURLE_OPERATION_TIMEDOUT` past the deadline. It returns `CURLE_ABORTED_BY_CALLBACK` when it is aborted, when a multi call fails, or when it finishes without a DONE message, the same as the old default. It reads `aborted_` through a `const std::atomic<bool>&`. The register and unregister steps become `track` and `untrack` members, because they touch `mutex_` and `reading_`. `track` returns false when reads are already aborted, so a read that starts after `abortReads` still fails at once.

The order matters. `untrack` must run before `multi_remove_handle` and before the multi handle is destroyed, so that `abortReads` never wakes a handle that is gone. The check of `answer.tooLarge` still comes first after the loop, and an abort still reports `ReadFailure::Other` whatever the result was. Folding the `!easy`, `!headers` and `SetOptions` checks into one condition is fine. `SetOptions` only runs on a live easy handle with a built list, because `||` stops at the first true. The header list must also outlive the read, and it does, since it lives in `read`'s scope.

Elsewhere, the WinHTTP reader has to take its body cap and deadline from the same values. Its test server's `/at-cap` path should stream exactly the shared cap. Both test files should stop carrying their own case tables.

The tests should pin the shared behaviour through one table of cases that both readers iterate: a UTF-8 page read in full, redirect chains just within and just beyond the redirect limit, a redirect loop, a redirect to a file address, and a body over the cap giving `TooLarge`. Each case checks both the body and the failure. Beside that table go a closed port giving `Refused` and a shared list of unreadable addresses that give the empty body and `Other`. Each platform's server then only has to serve those paths.